The request logger prints request and response bodies exactly as they travel over the wire. A JSON payload therefore lands in the log's "Body" box as one long compact line, which wraps badly and is hard to scan. JSON bodies should be pretty-printed with one member per line, on both the request side and the response side, including response bodies shown under errors. Bodies that are not JSON objects or arrays should keep printing as raw text, as they do today.

Right now `requestBody` returns `QString::fromUtf8(request.encodedBody())`, and both `onResponse` and `onError` take the body from `dataText()`. Whatever bytes were sent or received get split on newlines by `bodyLines` and boxed. Compact JSON has no newlines, so it comes out as a single wrapped line. The request and the response already expose a parsed `json` value, so the structure is there to re-serialise. I'd rather use that than parse the raw bytes a second time.

I'll add a small helper that takes a `QJsonValue`. For an object or an array it wraps the value in a `QJsonDocument` and emits the `Indented` form, trimmed so there is no trailing newline and no empty last line in the box. For anything else it returns an empty string. Scalars and undefined values can't be the root of a document, and for those the raw text is the honest thing to show. `requestBody` still returns empty when there is no body. Otherwise it uses the JSON text if there is any and falls back to the encoded body. A matching `responseBody` does the same with `dataText()`, and both the success path and the error path switch to it. The pretty form is a re-serialisation, so member order and number formatting may differ from the bytes on the wire. That seems acceptable for a log.

The existing logger test checks for the compact `{"url":"https://x.example/a"}` string. It has to expect the indented member `"url": "https://x.example/a"` instead. A test should also pin that non-JSON bodies such as "nope" still appear verbatim, and that secrets stay masked.